OrderArray keeps its records as a raw pointer. It needs a hand-written destructor and deleted copy operations, and BuildOrderArray needs its own try/catch so the block is freed if filling a record throws. I want the records owned the same way as other BridgeAlloc blocks, so every exit frees them without this manual cleanup.

Right now OrderArray holds m_records as a bare OrderInfo pointer. Its destructor calls BridgeFree, and copying is deleted so the block cannot be freed twice. BuildOrderArray calls BridgeAlloc with sizeof(OrderInfo) times count, without checking that multiplication for overflow. It then wraps the FillRecord loop in a try/catch that frees the block and rethrows. This is the same hand-rolled ownership that ResultReply and BridgeBuffer repeat. So I'll put a unique_ptr alias with a BridgeFree deleter in the alloc header, plus a typed array allocator that checks count against SIZE_MAX over sizeof(T) and requires T to be trivial, because the records are used without construction.

OrderArray can then hold that owner. The compiler-generated special members make it move-only, so the explicit destructor and the deleted copies go away. In BuildOrderArray, the local owner frees the block if FillRecord throws, so the inner catch goes too. The result only moves into orders after every record is filled. The allocator still zero-fills, as before. Tests should check that a throwing FillRecord leaves orders empty with no leak, that an allocation failure still returns kCodeOutOfMemory, and that a successful build reports the right count.